Per-message and per-event overhead in the window layer is too high. Every hooked message or event opens a handler scope that allocates and churns a map entry. Looking up a widget's window handle goes through a dynamic property, which costs a control about as much as its label. The dispatch path should stay cheap, and a window must still be found from each of its widgets until it is destroyed.

Today HandlerScope pushes every serial in the window's parent/owner chain into a std::vector, so each message and each filtered event allocates. Its destructor also erases the handlerDepth entry whenever the count drops to zero, so the next scope has to create the entry again. The handle of each widget lives in a dynamic property named by kHandleProperty. Setting that property compares the name against every property of the widget's classes and sends an event. Reading it goes through a QVariant. On top of that, the EventBridge opens a scope for every event, including polish, show and move, which no hook sees.

My plan is to store the first eight serials in a fixed array inside the scope and spill the rest into a vector, since chains are usually short. Depth entries stay at zero until ~Window erases them, so that erase now has to run unconditionally. The destructor must not decrement below zero. The property gets replaced by a QObject-to-Handle table in the implementation file, so the header constant goes away. Entries are dropped when the window is destroyed. A stale entry left by a widget Qt deleted on its own could match a new widget at the same address, so fromWidget must check that the window still shows it. The tests should pin two things. A chain of twelve windows, deeper than the inline array, keeps every window alive during the innermost handler. Every widget of a window, including inner views, resolves to it until destroy, and a new widget never resolves through a stale entry.